The as-run CSV format lives in two places today. The desk's log writer and the report reader each carry their own copy of the day-file headers. The shared folder and CSV-field helpers sit in the report's header. These copies can drift apart. The file format should have a single definition that the writer, the reader and the tests all use. Files that are already on disk must still read and write exactly as they do now.

Right now AsRunLog defines kHeader and kEightColumnHeader as C strings that end in a newline. AsRunReport keeps its own constexpr QByteArrayView copies, kHeader and kOldHeader, without the newline. asRunFolder and csvField are declared in the report's header, so the log writer has to include the report just to reach them. I'm moving the two headers into one shared namespace, AsRunFormat, as QByteArrayView constants without the newline, and the two helpers go into the same shared header, outside the namespace. The report aliases these constants instead of copying them. The log writer then adds '\n' itself when it starts a new day file. When it detects an eight-column file, it compares the first line after trimming it, since the constant no longer carries the line ending. That trim also means a stray trailing '\r' would still be recognised.

The test for journal rows landing on their day builds expected file contents from the old AsRunLog constants, so it has to switch to the AsRunFormat constants with '\n' appended. It should keep pinning two behaviours. A pre-existing eight-column file gains an eight-column row. A fresh day file gets the twelve-column header, with the old row padded by four empty fields. The old header constants disappear from AsRunLog, so any other code that used them probably needs a look as well.